The pointer state (picked event, hovered event, drag flag) currently lives inside EventState, alongside the map's event tables that get loaded and saved. It should belong to the events editor instead. Loading a map's tables then neither carries a stale pick along nor has to preserve one, and a newly picked or dropped map starts with nothing picked.

Today EventState carries PickedEvent, HoverEvent and DraggingEvent next to the warp, singpost and people tables. Because of this, code that loads and reads map data has to account for the pick. This file's sizesBoundToStores test sets PickedEvent to People 7 before reading a file and checks that it survives. The event-table test likewise checks that a pick outlives loadEventTables. These checks exist only because the state is shared, not because the data needs a pick. I'm moving the pointer fields into a separate struct owned by EventsEditor. The dialogs get it by const reference, and it is reset in clearMap and when a map is picked.

With PickedEvent gone from EventState, the setup in this test and its QCOMPARE have to go, since they no longer compile. The rest stays the same: table bytes are unchanged and WarpCount reads 1000. The event view tests should read the pick and drag flag through editor->pointer().